The warehouse and location master-data features (edit dialogs, pick lists, delete) exist, but the application never registers their commands, so those actions cannot be run. Separately, the list of warehouse symbols a user manages comes back in whatever order the database returns, so it shows up unpredictably. Both should work consistently.

Right now `OVApplication::registerCommands()` holds only a placeholder comment. Any command the models or pick lists ask for by name, such as the warehouse and location pick lists or the basic delete, has nothing behind it. I will add one call into a separate registration unit for the master-data group. That keeps `OVApplication` from growing one line per command, and it probably matches how `ModelRegistration.h` handles models. Later groups can then join the same way. I still need to check that no command name is registered twice and that the model registrations these commands depend on stay independent of the order in which the two steps run.

`uprMgzSymbols` selects `mgz_symbol` with `WHERE mgz_id IN(...)` and no ORDER BY, so the row order depends on the database. Sorting in the query with `ORDER BY mgz_symbol` is simpler than sorting the `QStringList` afterwards, and it keeps the collation the database already uses. The early return for an empty id list stays as it is. Tests should check two things: the symbols come back sorted whatever order the ids were given in, and after startup each master-data command can be looked up by name.